Degree-to-radian conversion is written out by hand as `* M_PI / 180` in many places across the graphics, shapes and view code. Each spot has its own slightly different form. That makes the intent harder to read and lets mistakes creep in. The conversion should be done the same way everywhere.

In this outline builder, two places convert degrees inline. `Arc` samples the points at `(aFrom + sweep * i / n) * M_PI / 180`, and `Polar` places vertex i at `(aStart + 360.0 * i / aCount) * M_PI / 180`. The same expression shows up in the shape generators, the cursor drawing, the layer rotation fix, the canvas shape turning, bitmap rotation and framed text. Some copies also depend on `M_PI`, which is not a standard macro. I want a single shared degree-to-radian helper in a common geometry header so that every call site reads as `DegToRad(...)`. A member on the builder or a local lambda would not do, because so many unrelated files need it. The helper has to be constexpr, since one file builds a `constexpr kDeg` from it.

In this file I only include the geometry header and replace the two expressions. The value is unchanged, apart from possible last-bit rounding differences, because the multiply and the divide may be grouped differently. The negative angle case elsewhere becomes `DegToRad(-angle)`. A test should check that DegToRad(180) equals π, that DegToRad(90) equals π/2, and that `Arc` and `Polar` still produce the same points as before.